When a recipe file holds a position or code that does not fit in an int, for example Segmenti=5.5e119 or Tempo_Rampa with forty nines after a minus sign, the value read for it is not reliable. It may wrap around into a range that a reader accepts, so a damaged file could slip through as valid. Such a number should instead read as the nearest int, so that it stays outside every range a reader checks and the file is still reported as damaged.

Today PosizioneRicetta takes the leading number with Val, rounds it with ArrotondaPari and casts the resulting double straight to int. When the double is beyond the range of int, that cast is undefined behaviour, and in practice it can give a value that falls inside a checked range such as segments or ramp options. So a recipe with Segmenti=5.5e119 might be read as a plausible count instead of being rejected.

My fix is to clamp before casting. Anything at or above INT_MAX gives INT_MAX. Anything not strictly greater than INT_MIN gives INT_MIN, and I write that comparison as a negation so that a NaN, if Val could ever produce one, probably lands there too instead of reaching the cast. Clamping at the single place every reader uses is better than adding range guards in each reader, and the clamped values are extreme enough that every existing range check should reject them. The header comment needs a clause noting that a number beyond an int gives the nearest int, and the file needs <limits>.

For tests, I add two cases to the damaged-file suite: one for segments beyond an int and one for a large negative ramp option. Both should be reported just like the existing out-of-range cases. I also add a direct test of PosizioneRicetta. It pins ordinary rounding (" 2 " gives 2, "2.5" gives 2, "-3.5" gives -4) and non-numeric text giving 0. It also pins 5.5e119, 4294967298 and 1e10 to INT_MAX and -1e300 to INT_MIN, so a 2^32+2 value cannot wrap to 2.